Loading a large model is slow, and giving up a large model is even slower. When a component's record fails partway through, its entities are handed back one at a time, last taken first. Each one is searched for from the front of the component's entity and annotation lists, so unwinding a long list costs quadratic time. Reading a big entity list also writes into megabytes of fresh memory, and each new page faults separately, which is costly on the virtual machines the viewer often runs on. Both reading and unwinding should stay fast on large files.

Today the component sets up a CRecordAdoptions guard in two places, ReadRecord and ReadEntityList. Its remove callback calls EraseFirst on m_entities and m_annotations. The guard gives entities up in reverse order of adoption, and the one it gives up each time sits at the end of the list. A search from the front therefore walks nearly the whole list for every entity, which makes a failed read of a long list quadratic. The shared records header gains EraseLast, which searches from the back, so each removal costs about constant time. I switch both lambdas to it. The definition list and the relationship map currently call std::erase, and they switch to EraseLast as well.

The second cost is page faults. ReadEntities reserves m_entities from a count read from the file and then appends one element at a time, faulting page by page. I could prepare the whole reservation up front. But a count read from a file may never be filled, and preparing the whole range would commit memory for nothing. So I keep a local `prepared` counter and call PrepareAhead just before AppendEntity. It prepares the next 2 MB stretch of room only once the list reaches it. CRecordAdoptions::Note does the same for its own vector, and that needs the FreshPages include.

A test should fail a long entity read near its end and check that the unwinding stays fast and leaves m_entities and m_annotations as they were. It should also check that an entity that appears twice loses only its last entry, and that a count much larger than the items actually read still reads correctly.